The radio simulator takes `--password` as raw UTF-8 and only checks that it is no longer than 12 bytes of that UTF-8. The programming tool, however, sends passwords in the radio's own character set. As a result, a non-ASCII password given to the simulator is stored differently from what the tool sends, so it never matches. The simulator should store the password the way the radio would, and reject it with a clear message when it cannot be represented or does not fit.

Right now the simulator's main compares `password->size()` against `kMaxPasswordLength`. It prints "holds at most … characters" and otherwise keeps the UTF-8 string as given. The limit counts UTF-8 bytes, not characters. More importantly, the stored bytes are UTF-8, while the tool encodes the password into the radio's code page before sending. The CLI side already did its own `EncodeCodePage(..., CodePage::Gbk)` plus length check. That leaves two places with their own rules and their own messages. I want a single shared helper, `EncodePassword` in `session/PasswordText.h`. It returns a `PasswordText` holding either the encoded bytes or an explanatory message. Both the CLI and the simulator should use it, rather than copying the GBK call into the simulator.

In the simulator, I encode when a password is supplied. On failure, I print "radiosim: --password: " followed by the helper's message and return 2. On success, I replace `password` with the encoded bytes, so the simulated radio stores what the tool sends. The help text should now say 12 bytes in the radio's character set. The CLI's `PasswordBytes` should switch to the helper too. There, the failure path still sets `kExitUsage`, and it returns the empty optional. Tests should pin down three things: a non-ASCII password that encodes to 12 bytes or fewer is accepted and stored as code-page bytes; one that goes over 12 after encoding is rejected; and a character outside the code page is rejected with the helper's message.